The defaults suite offers only whole-value writes. A caller who wants to change a value based on what is already stored, such as appending a line to a string array, must read it and then write it back in two separate steps. Another process can write to the suite in between, and its change is silently lost. I want a way to compute the new value from the current one, or to remove the key, as one step that no other process's write can split. Existing set and removal behaviour should stay as it is.

Today `set` checks the key and value for UTF-8, takes the `FileLock`, loads the JSON, assigns the key and writes atomically. `removeObject` takes the same lock, erases the key and skips the write when nothing was erased. The lock covers only these single operations. A caller's read through `stringArray` or `object` happens outside it, so any read-then-write sequence can race with other processes.

I will add `update(key, change)`. It takes the lock, loads the file, turns the stored entry into an optional `Value` with `toValue`, and passes that to a `std::function` callback. If the callback returns nothing, the key is erased. If it returns a value, that value is stored. I could expose the lock to callers instead, but that would leak the file layout. One callback run under the lock keeps the whole read-modify-write in one place. Because `update` already covers both cases, `set` and `removeObject` can just call it. That removes the duplicated lock/load/write code.

There are some edge cases. The key is still checked before locking. The value can only be checked for storability once the callback has produced it, and a bad value returns the same kAppGroupBadValue error without writing anything. Removing a missing key still leaves the file untouched. An entry of an unexpected type reaches the callback as absent, presumably because `toValue` yields nothing for it; I should confirm that. The callback must not touch this suite, or it would try to take the lock it is already under. The header needs `<functional>` and a comment saying all this. A test should apply an appending callback twice and get both lines in order, then remove the key with an empty result and see it absent.